When the GPU context is lost or reset mid-run, drawing falls back to the CPU for the rest of the run. Instead, the context should be recreated and the layers uploaded again, so GPU drawing carries on. This needs a test that forces one loss at the first frame.

Right now draw_gpu_frame checks renderer.lost() and calls fall_back at once, so one device reset ends GPU drawing for good. I want to recover instead. I'll walk the layer tree and note each layer that has a texture_kind and pixels. For each one I keep the tile maxima from its current LayerTiles, or the command tile size if it has none. Then I drop every gpu_tiles, since those belong to the dead context. After that I start a fresh GpuRenderer with the same settings and upload the noted layers again. If the restart or any upload fails, I print the reason and fall back as before. I also take the renderer reference only after the rebuild, because the old one is gone by then.

To test this, the renderer needs a "lost" forced failure that reports one loss at the first frame. The test must show that there is no fall-back message, that the GPU output matches the CPU output within 2, and that the layer pixels differ, so the layers really came back.